When the address box's list of suggestions is open and the user clicks somewhere else in the window, such as a side-bar tab, that click only closes the list, and the thing clicked does nothing. The user has to click a second time. A browser's address bar works the other way: one click outside the open suggestions both closes them and acts on what was clicked. The reader should behave the same, so that the first click, on a tab for example, switches to it. A regression test should keep this from coming back.

Today the completion is set on the URL entry in BuildCompletion. GTK gives the completion its own popup toplevel, which is attached to the entry and holds the pointer while it is open. When a button press lands outside that popup, the completion's own handler closes the list and keeps the event, so nothing under the pointer ever receives the press. SuggestionsShown finds the popup today by wrapping every toplevel with Gtk::Window::list_toplevels and comparing get_attached_to with the entry. That works, but it is all the code knows about the popup.

I need the popup window itself, so that I can connect to it ahead of GTK's handler. I'll split the lookup into SuggestionsWindow, which walks gtk_window_list_toplevels in plain C and matches gtk_window_get_attached_to against the entry's GtkWidget. I can't keep the wrapped list here. BuildCompletion runs while the main window is still being built, and wrapping every toplevel at that point would touch a half-made window. I also must free the GList. SuggestionsShown then becomes "the window exists and is visible". Whether the popup already exists right after set_completion probably depends on GTK creating it when the completion is attached to the entry; I'll guard with a null check so the connect is simply skipped otherwise.

On that window I'll connect a plain g_signal_connect to "event" rather than a gtkmm button signal. The aim is to run before the class's own button-press handler, and the generic "event" signal is emitted before the specific one. The handler always returns false, so GTK still closes the list as usual. It ignores anything that isn't a GDK_BUTTON_PRESS. A press whose root coordinates fall inside the popup's origin and allocated size is a normal pick of a suggestion and is left alone. For a press outside, I record the button, time, state and device. Then I schedule an idle callback at Glib::PRIORITY_HIGH. By the time it runs, the list has closed and released its grab. The priority puts it ahead of events still queued, so the real release can't arrive before the replayed press. The callback asks the device which window is under the pointer and skips a null or root window. It builds a GDK_BUTTON_PRESS with a referenced window, window-relative and root coordinates, the saved button, state and time, and send_event set. It feeds that through gtk_main_do_event and frees the event. The real release then follows by itself.

I'm replaying at the pointer's current position, not at the original coordinates. That way a pointer that moved slightly still hits a real window, and the window lookup gives the coordinates I need. Replaying synchronously inside the handler would not work, because the grab is still held then. One caveat: the device pointer is captured raw into the lambda. Devices live as long as the display, so that should hold, but I'll keep it in mind.

The header needs declarations for SuggestionsWindow and SuggestionsEvent, and I need gdkmm/rectangle.h for the intersection check.

The test should seed history so that typing "http://e" opens the suggestions, then wait until the list is visible. It then clicks the side bar's resource tab. It should assert two things: the list closes, and the side bar's current page becomes the resource pane. That pins down that one click does both.